The humus balance can be computed in the core, but the GUI has no window for it. The other balance windows (field balance, soil analysis, farm balance) can be opened and tested, but a user cannot see a field's humus demand, supply and by-product lines side by side. We need a humus balance window that is registered with the other balance windows. It should show the crop demand, the organic fertiliser supply and the crop residues for the selected years, together with the area and the balance per hectare, and it needs test coverage.

ComputeHumusBalance already gives demand, supply and by-product (Erntereste) lines. It gets the worked area and the harvest in dt/ha through BalanceWorkedArea and BalanceHarvestDtPerHa, which the field balance and the Düngeverordnung code call as well. I am moving those into shared store helpers, WorkedArea and HarvestDtJeHa. HarvestDtJeHa takes the crop's dry matter (TS) and passes 0.0 when there is no crop. That way the new window and all three balances use one definition instead of each reaching into balance-module internals. Every call site has to switch over, and the TS lookup has to stay null-safe.

The window itself, THumusBilanz, is built on the store. It takes the selected and available years through SetYears and fills three grids: EG_Bedarf, grid2 and Grid3. It shows the area in Flaeche with two decimals and the result in BilanzJeHa. I also register it through registerHumusWindow next to the other balance windows. The test pins down the fixture's values. The demand row is Weizen at -2800 and the supply row is Rindergülle at 8000. The residue grid is headed Erntereste. The refresh button (Aktualisieren) is disabled right after loading, the area reads "15.00", and the per-hectare balance is not empty. It also takes a screenshot, as the other window tests do.